Screen-reader users get nothing useful from the high-score windows. When the high-score list opens, the names and scores are short loose labels that the reader skips when it reads the window, so the places can't be heard. The name prompt also says nothing of what just happened in the game. Both windows should speak their content when they open, so blind players can follow and take part in the high scores.

At present AskHighScoreName takes only the main window. It builds the dialog, clears txtName, gives it the focus and runs the window, with nothing for a screen reader beyond the field itself. ShowHighScores fills the name and score labels from the table and gives btnOK the focus. Those labels are plain loose text, and a reader passes over them, so the list goes unheard. What a reader does say reliably is the widget that has the focus. So I attach a description to that widget: the whole table as sentences on btnOK, and on txtName a news string that the caller passes in as a new parameter. Retitling the labels or making them focusable would clutter keyboard navigation. The score report gets the same treatment on its focused widget, so the approach stays consistent across the dialogs.

The sentences read "Place N: name, score." and are joined with spaces. The table is indexed in reverse, from table.size() - 1 down to 0, so the first place spoken is the last entry. That assumes the table is stored lowest score first, which I should confirm. Names go in through arg and are never treated as markup. Every caller of AskHighScoreName needs updating for the new argument. A test should check the exact text of the description on btnOK for a known table, including the order, and that txtName carries the news text.